The acceptance walk still refers to the screens by their old form numbers (form1 through form7), and to menu controls by names that are being retired, such as the sub-menu's Command8 and the main menu's misspelt hoorfdruwheid and hoofdstoppen. The menu screens now give those controls descriptive names, so the walk no longer matches them, and a reader has to keep a key in their head to follow which form is the login, the lesson or the quiz. The walk should read in the screens' own terms and still reach exactly the same checkpoints as before.

The walk fixture in startProgram casts each screen from the running program into a member named after its old form number. It then drives everything through those members: form7 is the login, form1 the main menu, form4 the sub-menu, form2 the lesson viewer, form3 the speed screen, form5 the machining screen and form6 the quiz. choose, readChapter, takeQuiz and backToMainMenu, plus the long test body, all spell out form7->pickList, form4->button, form6->Option1 and so on. This works, but every reading needs the number-to-screen key. The neighbouring menu tests are moving to mainMenu, subMenu and login in their shared fixture, so this file is now the odd one out.

The real need is the renamed controls. backToMainMenu clicks form4->Command8, and the results step clicks form1->hoorfdruwheid and later form1->hoofdstoppen. Those members are giving way to mainMenuButton on the sub-menu and resultsButton and stopButton on the main menu. Once they go, this file stops compiling. The other menu tests are moving to reach lesson buttons through subMenu->button(n), so I keep this walk's existing form4->button(button) call as it is, as subMenu->button(button).

I name each member after the screen it holds: login, mainMenu, subMenu, lesson, speed, machining and quiz. I considered a prefix or suffix to keep them apart from the namespaces of the same name, but I don't think that is needed. In login::LoginScreen the name before :: is looked up only among namespaces and types, so a data member called login shouldn't hide the namespace, both in the declaration and in the casts in startProgram. It is worth a compile across the compilers in use to confirm. These names also match what the shared menu fixture uses, which makes it easy to move code between the files. Screen-internal controls that have not been renamed, such as lesson->Command9, lesson->Command12, speed->Command1, speed->Picture1 and the scroll bars, stay as they are. Only the holder's name changes.

The lambdas need care. The page actions capture by reference with [&] and now name speed and lesson. The pointing actions capture [this, row, column] and call clickAt on lesson, which resolves through this just as form2 did. The Chapter table's next buttons are taken from lessonNext and speedNext, read from lesson->Command9 and speed->Command1, so they follow the rename. I also put the includes in order while I am there: picture_store goes after question_bank, and thread_table_geometry joins the group of screen headers where it sorts.

Nothing else in this file should change behaviour. The order of clicks, typed text, coordinates, dialog answers and environment handling all stay the same. The other test files that build a stage, and the screens that carry the renamed buttons, change alongside this one. I still need to check that no leftover use of Command8, hoorfdruwheid or hoofdstoppen remains anywhere in the project.

The test that pins this down is the walk itself. Every checkpoint ("registered", "results table", "teacher", "merged", "results views", "redo", "printout", "again") must print the same hash as before, and kExpected must not change. If a hash moves, a renamed control is wired to a different handler than the old one, and that is a fault in the rename, not a new expected value. The settings check against "Tafel7\r\n 1 \r\n" must also still hold.